When an order is processed into a movement, there is no check that the sale document built for that movement is complete and correct. The sale should come back readable with its rows and its invoice total. A wiring test should confirm this, so that a later change cannot quietly break the document that orders produce when they are turned into movements.

The wiring test for processing an order already checks that the movement editor opens on the order's rows, that Movimenti ends up with a total of 36, and that one PrimaNota entry is written. It does not check what the sale document reading returns for that movement. That reading is what the orders view relies on for its document, probably through the same path the movements view uses. So I am adding an assertion in the test. After processing, I collect the sale for r.idMovimento with saledoc::Collect on m_session, passing true. I assert that the status is Ok before looking further, then expect exactly one row and an invoice amount equal to the stored total of 36.

Because the document collector is a replaceable hook, like the opener, numberer and writer, the fixture's teardown has to reset it with saledoc::SetCollector({}). Otherwise a stub left by one parameterised case could leak into the next. I still need to confirm what the boolean argument to Collect means and check that it is the variant the orders view uses. The test also needs the SaleDocumentPrint.h include.